The test helper that lists the curves CheckCurve must refuse is hard to read. It adds each fixed case with its own push_back call. Six fixed cases come first, then the loop over bad knot values, then three more fixed cases ("decreasing", "empty range", "infinitely long range"), then the loop over bad weights. I want all the fixed cases listed together in one place, with the generated ones after them, so a reader can see the whole refused set at a glance. Every case and its name must stay the same, and every one must still be refused.

Refused() builds its vector of named curves in four steps. It pushes six literal cases one by one. It loops over kNaN, kInf and -kInf to corrupt one knot of a clamped curve. It pushes three more literal cases. It then loops over bad weights. Nothing about the last three literal cases needs them to sit between the two loops. They are plain fixed curves like the first six, so splitting them up only makes the list harder to read. The repeated push_back calls also add noise.

I plan to initialise the vector from one brace list that holds all nine fixed cases, including the "decreasing", "empty range" and "infinitely long range" curves moved up, and keep both loops after it. Each loop still appends with push_back. I considered an add lambda, as some other fixture builders may use, but here each entry is just a name and a constructed curve. A brace list of pairs says that directly without a helper.

The one real change is the order. The three moved cases now come before the non-finite knot cases instead of after them. I need to check that whatever consumes Refused() only loops over the list and checks each curve. If anything indexes entries by position or compares against an expected order, the reorder would break it. From the loop-based construction I expect iteration only, but I will confirm it. A brace list also copies its elements into the vector, since initializer_list elements are const. That includes the degree-65 curve with 70 control points. The cost is negligible for a test helper, so it does not worry me. The DBL_MAX knot vector and the std::vector<double>(7, 0.5) knots keep exactly the same values.

Nothing outside this helper should need to change. The test that consumes the list should still see the same number of cases with the same names, and each should still be refused by CheckCurve. That is what I will check after the change: the same set of names as before, the same count, and every case rejected.